The import benchmark times each reader in two ways: the reading on its own, and the whole import, which covers reading, duplicate consolidation, symmetry and cell expansion. Nothing says how much of an import the finishing step costs next to the parser. When an import is slow, the numbers don't show whether the time goes to parsing or to what follows it.

I'd like the finishing timed by itself for 1tii.pdb and for the two CIF cases. Its time should appear beside the reading's, along with each one's share of the two together, so the next optimisation can be aimed at the right part.

Right now each case in kCases has a label, a path, a format code and three benchmark names: gemmi's, our read-only one and our whole import. readonly times the parser alone, and wholeimport times everything. The summary in main compares both against gemmi, including the fresh-process figures. The share of an import that belongs to the finishing can only be guessed by subtracting read time from import time. That subtraction mixes in setup and the document reset, so it isn't a clean number.

The cleanest cut runs each iteration with the timer paused while it sets the format, opens the file into impfp, swaps doc with an empty Document, calls resetset and runs the reader's parser into an ImportHeader, then closes the file. The timer resumes only around impfinish(doc, code, useops, h). The finish is then measured on exactly the state the parser leaves behind. I'll template the function on the parse function pointer, rdpdbp or rdcifp, so one body serves both readers. impfinish comes from formats/importkit.h, so that include is needed. As in the other benchmarks, natin goes through DoNotOptimize and is reported as the "atoms" counter, which keeps unlike counts visible.

useops has to match what each reader really passes. Otherwise the timed work isn't the work a user waits for. The PDB reader takes the file's operators and the CIF reader takes the options', so registration passes true for FmtPdb and false for FmtCif. I should check that against the readers' own calls to impfinish before relying on it, and a comment at registration will record it. An alternative would be to add a timer inside the readers themselves. That would spread benchmark plumbing into production code and measure only a single pass, whereas Google Benchmark repetition gives steadier CPU figures.

Not every case gets a finish benchmark. The ANISOU variant and the 5 MB PDB are left out, because 1tii already covers the PDB path and the big file would mostly repeat it slowly. So Case gains a nullable finish name. Registration skips the case when it is null, and the new table in main skips those rows too. PauseTiming and ResumeTiming have overhead of their own per iteration. For millisecond-scale finishes that is tolerable, but it's worth keeping in mind if the numbers look odd on the small CIFs.

The table prints, per case, the read time from at(c.read), the finish time from at(c.finish), each one's percentage of their sum, and finish/read. I have to guard each division: the shares print 0 when the sum is zero, and the ratio prints 0 when read is zero, so a missing result doesn't print nan. The reading here is the parser alone, which is exactly what readonly measures, so the two columns add up to parse plus finish without setup. The header comment at the top of the file should say that the finishing is timed for these three files and that its share is printed.

There's nothing to unit-test in the usual sense. What matters is that the finish benchmark's atom count equals the whole-import count for the same file. If it doesn't, the paused parse isn't producing the same state the reader would, and the split is meaningless. I'll compare those counters on a run before trusting the shares.